When the store is kept inside a folder that is being ingested or watched, the store's own files get picked up as input. That includes the temporary file written while a new store is being created. Ingest and watch should leave the store and its companion files alone, so that a store can live beside the data it reads.

Right now createStore builds the new database under path plus ".new-" plus the pid, in the same folder as the final store, and renames it into place later. A watch on that folder lists every regular file whose name does not begin with '.', so it can see this half-made file and try to read it as input. I want the temporary name to start with a dot. I'll use std::filesystem to put "." in front of the file name, keep the parent folder, and then add ".new-<pid>". Keeping it in the same folder matters, because the rename into place probably depends on staying on one filesystem. Moving it to a temp directory would break that.

The dot only covers the temporary file. The finished store and SQLite's -wal, -shm and -journal files are not hidden, so the ingest and watch listings also need to skip files that canonicalise to the store's folder and name. A test should put the store inside the ingested folder and check that only the real inputs are reported.